The editor delegate can forward control messages to its graphics context, but it has no way to set a value on a control that has no parameter behind it, such as an LED. It also has no way to run the layout again on a given context, for example after a resize when the resizer asks for it. The editor and a headless test harness need both to drive parameterless controls and to re-layout the UI.

Right now the delegate class wraps only `SendControlMsgFromDelegate`, forwarding it to `mGraphics` when a context exists. It stores `mLayoutFunc` and uses it in `OpenWindow`, but nothing outside can run it again on a given context. The plug-in class is picking up reposition and layout helpers, so something probably needs to re-run layout after a resize. The new harness tests also poke controls by tag and need parameterless controls to show a value.

I'll add a `SendControlValueFromDelegate` forwarder with the same null guard on `mGraphics`, so calls made before the window opens or after it closes do nothing. I'll also add `LayoutUI(IGraphics*)`, which calls `mLayoutFunc` only when both the function and the passed context are non-null. Taking the context as an argument, rather than always using `mGraphics`, lets a caller lay out the context it holds during a resize. Tests should check three things: a tagged LED-style control takes the normalized value, calls with no graphics context are harmless, and layout re-runs on demand.